Opening a vocoder wave, opening or dropping a MIDI file, or pressing Page Down can start a second load while a first is still running, because the running load handles the window's events. The loads then nest, and the wrong file can end up current. Loads of songs and of the modulator wave should run one at a time, so the file asked for last is the one that stays.

Today OpenVocoderWave frees the modulator, hands the keyboard back when it finishes, and shows a file chooser. It then loads the wave and installs it, all in one direct call. Choosing and converting a file lets the window process events, so another load command can fire in the middle of it. That command runs inside the first. For the modulator, a second Free/Install could interleave with the outer one. I want every load to go through the single LoadTurns object that MainWindow will hold as loads_, shared with the song commands. The current body becomes ChooseAndLoad in an anonymous namespace, and OpenVocoderWave takes LoadTurns& and passes that body to loads.Run. The caller in AttachEngine has to pass loads_.

I am not adding a per-function reentrancy flag. A flag would drop the later request or guard only this one path. Songs and the modulator also have to wait for each other, and the request made last should still run afterwards. I take it that Run queues work while a load is running, but its semantics still need a check. The lambda captures modulator by reference and window by pointer, so both must outlive any deferred run. The window owns loads_, so that probably holds. The test to pin this down presses Page Down again while a song is converting, then checks that the third file is current and that the window title matches it.